Three places in the tree write a file atomically through a temporary file and a rename, each with its own copy of the logic. The property-list writer, the BOM tool and the backup file-list writer differ in temporary naming, permissions and error reporting. I want one shared, tested routine behind all three, and property lists must still keep an existing file's permissions.

Today `writeFile` in the property-list code serializes the value, makes a temporary with `mkstemp` on `path + ".XXXXXX"` and loops over `::write`, retrying on `EINTR` and failing on `n <= 0`. It then uses `fchmod` to give the temporary the existing file's mode (or 0644 if there is no file), closes it and renames it over the target, unlinking the temporary on failure. The mkbom tool has a near copy that always sets 0644 and signals failure through `errno`. The backup code uses a fixed `.partial` name with `O_EXCL` and mode 0600, so a stale leftover would make it fail every time. Three copies with drifting behaviour is the problem.

I'll move all three onto one foundation routine in `AtomicFile.h`. It returns the errno value directly instead of a bool plus `errno`, which removes the save-and-restore dance. Each caller passes its default mode: 0644 for the plist and BOM output, 0600 for the backup list. For property lists I pass an extra flag that probably means "keep the existing file's mode", so that behaviour survives. The plist error paths collapse into a single "cannot replace" message built with `strerror(code)`. That is acceptable, but the more specific wording for create and write failures goes away. Tests should check that an existing 0600 file keeps its mode after `writeFile` and that a new file gets 0644. They should also check that no temporary is left next to the target after success or a failed rename, and that the returned code matches the real error.